The console entry point's main builds all the Win32 status services itself: the IP helper, the connected-state probe, version lookup, sleeping and the app-data path. That leaves main carrying platform wiring that belongs with the Win32 console support. I want main reduced to parsing the command line, handling usage errors, running the command and flushing output, with behaviour unchanged, including the --link handling.

Right now main parses the TCommandLine and reports usage errors. It then constructs TWin32IpHelper and TWin32ConnectedState from Line.LinkNames, fills a TStatusServices with lambdas for QueryOwnVersionValue, SleepFor and AppDataDirectory, and calls RunConsoleCommand on std::cout and std::cerr. So main has to include the status report, netmon and version-info headers. I will move that block as it stands into the Win32 console source as RunWin32ConsoleCommand, taking the line and the two streams, and main will call it in place of RunConsoleCommand. The header gets <iosfwd> and a forward declaration of TCommandLine, so it stays light and does not pull in the command-line header. Passing the streams in, instead of hard-wiring cout and cerr, leaves the flush-while-UTF-8 logic in main where it is.

The console source now includes those headers. It also swaps <windows.h> for Win32Prelude.h, probably so the order of windows.h and the netmon headers stays consistent; that needs a check. The "none named means every WAN link" comment moves along with the code. Tests should pin down that an empty --link list and named links give the same exit status and output as before.